When the program's data folder, which also holds the log, cannot be created or written, every file's result recording fails, and nobody is told until files are already being processed. Worse, when the log itself cannot be written, those failures vanish without a trace. The check should happen at startup. Whether the folder cannot be made or is read-only, the user should be told right away and given the system's reason.

Today `initConnections` clears abandoned temporary folders and creates `g_AppDataPath` if it is missing, then goes on. Nothing checks that the folder beside the log, taken from `Tool::logFilePath()`, can actually be written. `Tool::writeLog` is being changed to report through `LogNotice` when it cannot create its folder, open the file, or write and flush a line, with the system's reason attached. So the main widget must first install that notice, which is the first thing `initConnections` now does. Then it probes the data folder once, after the existing `g_AppDataPath` creation.

The probe, `logUnwritableDataFolder`, has two cases. If the folder is not a directory, it calls `Tool::makeDir`. That failure probably surfaces through `writeLog`'s own folder creation and `whyNoFolder`, so it adds no message of its own. If the folder exists, it asks `access` with `W_OK`. When that fails, it takes `strerror(errno)` right away, before anything can overwrite `errno`, and writes a log line naming the folder and the reason. That line usually cannot be written either, so the open failure raises the notice. If it somehow is written, it at least records the cause.

I use `access` rather than a trial file, so nothing is left behind in the folder. Tests should cover a data folder that has been made read-only and one whose parent blocks creation. Both should produce a notice at startup, before any file is processed.